The fake D-Bus services in the test, one answering as the login manager and one as the screen saver, each hold the same recording of what they heard and the same "refuses" switch. Both are written out twice, constructor included. Adding another fake service means copying that again. The shared part should live in one place so each fake service only states its interface and its slots. The tests' behaviour must not change.

Right now LoginManager and ScreenSaver each derive from QObject and QDBusContext. Each has its own constructor taking a Heard reference and a bool, and each keeps private m_heard and m_refuses members. Their slots use those members to log calls and to decide whether to refuse. Everything else about them differs: the Q_CLASSINFO interface name and the slots.

I'm pulling the duplicate part into a small plain base class that derives from QObject. It holds the Heard reference and the refuses flag as protected members and has the one constructor. Both services then inherit it and pull the constructor in with a using-declaration. I considered also moving QDBusContext into the base, since both services use it. I'm leaving it on each service because, as I understand it, Qt finds the D-Bus context by a cast on the exported object's own class. A context reached only through a shared base might not be found, and then calls like sendErrorReply would quietly stop working. I'll write a short comment saying each service names its context itself, so nobody "tidies" it into the base later. The base needs no Q_OBJECT because it has no signals, slots or class info.

The slot bodies stay as they are. They keep reading m_heard and m_refuses, now inherited. The existing tests should pass unchanged: the heard calls, the refusals and the returned descriptor and cookie. That is what pins down that nothing changed in behaviour.